When a new file is filled through its own mapped pages and the file system refuses those pages (for example because the file is cut short under them), the program dies of SIGBUS with no message and leaves its temporary file behind. Only a mapped input file gets the clean handling: its message, removal of the new file, exit code 1. The same handling is wanted for the new file's pages, with a message the caller chooses, even while an input mapping is live. Faults on other memory and SIGBUS sent by another process must still meet the disposition that was there before.

Today the SIGBUS handling lives inside MappedFile::map. After a successful mmap it records one range in the globals g_start, g_size and g_message and installs on_bus_error, saving the old disposition in g_previous. The destructor puts that disposition back and clears g_start. The handler compares si_addr against that single range. On a hit it removes the temporary file, writes the message and calls _exit(1). On a miss it restores the previous disposition and raises SIGBUS again.

That design has room for exactly one mapping. The write path in replace_file maps the new file's pages through map_for_writing and fills them, and the fill callback may be reading from a MappedFile at that moment, as the existing cut-short read test does. So two ranges have to be watched at once, and each needs its own message. I'll move the range bookkeeping into a small RAII guard that both MappedFile and replace_file use. Each guard takes one of two slots. A counter of live guards decides when the handler is installed and when g_previous is restored, so the first guard installs it and the last one removes it. Two slots cover one read mapping and one write mapping. If no slot is free, the guard does nothing and that range is simply unguarded. The same happens if sigaction fails. The mapping itself is then kept, where the current code unmaps it and gives up.

The handler can run at any point inside fill, so a slot must never look live while it is half written. Each slot's start becomes an atomic. The constructor fills in size and message first and publishes start last. The destructor clears start before anything else changes. The handler loads start once per slot and ignores slots where it is null.

The miss path also needs a fix. si_addr only means something when the kernel raised the signal for a fault, which is si_code > 0. A SIGBUS sent by kill has si_code <= 0, and its si_addr must not be matched against any range. For a real fault outside our ranges, calling raise is not needed: once the old disposition is back, the faulting instruction runs again and faults into it. For a sent signal nothing comes back by itself, so I still raise it in that case only. I'll also block SIGINT, SIGTERM and SIGHUP in sa_mask, so an ending signal cannot interrupt the handler while it removes the new file and leave a half-finished cleanup.

Other changes go with this. The header has to declare the guard with slot_ defaulting to -1, and MappedFile gets an optional guard_ that its destructor resets before munmap. On Windows the guard becomes an empty stub. replace_file gains a fault_message parameter and scopes a guard around the fill of the mapped pages, so it is gone before munmap. Callers of replace_file then have to pass a message, and the tests too.

The tests should pin down three things. A read of a MappedFile whose file is truncated ends with exit code 1 and only the reader's message, even while replace_file holds its own guard. A new file cut to zero while it is being filled ends with the writer's message and leaves nothing but the original bytes- files behind; this case is Linux-only, because mapped writing depends on fallocate. Faults on other memory, and SIGBUS sent while a guard is live, end the program by the earlier disposition, which should be set to SIG_DFL first so that a sanitizer's handler is not the one restored.